The deck reader has two gaps. First, the case-control requests SPCFORCES and MPCFORCES are not recognised as output requests the way DISPLACEMENT and STRESS are, so ordinary decks that ask for constraint forces do not get them read. They should be accepted with the usual describers (PRINT, PLOT, SORT1, REAL).

Second, MAT1 checking is weak and sometimes blames the wrong field. G is never checked, infinite values slip through, and when E or NU is computed from the other two constants, the error points at a field the user left blank. Every MAT1 error should name a field the user actually wrote.

In `Reader::mat1` today, the card needs at least two of E, G and NU. The missing one is filled in from G = E / (2 (1 + NU)). Only two checks follow. E must be positive, reported against field 2. NU must lie in (-1, 0.5), reported against field 4. G is never validated, so a negative G given next to E and NU goes through. Nothing rejects an infinite E or G either. The worst case is a derived value. With E blank, G = 8.E4 and NU = -1.5, the computed E is negative and the message blames field 2, which is empty. With E = 2.E5 and G = 6.E4, the derived NU is above 0.5 and the message points at an empty field 4.

My plan is to record which of the three values were given before filling in the missing one. Each check then reports either the value's own field, if given, or a field it was computed from. That means G for a derived E or NU, and E for a derived G. The wording changes to match, for example "gives with NU a Young's modulus that is not positive". I also add a G check and require E and G to be finite as well as positive.

The checks run in order E, G, NU, so a card with several faults reports the first one. That is why the E-blank, NU = -1.5 case reports the Young's modulus message rather than the NU range. I'd rather keep the `c.fail` field/name style than invent a separate message path, because the reader tests match on the "field N (NAME) "value"" text. The tests should pin these cases:
- a negative E
- a negative G next to a positive E
- NU = 0.5 exactly, at the open upper bound
- the derived-E case
- the derived-NU case
Each should check the exact message.

For SPCFORCES and MPCFORCES, I add `printSpcForces` and `printMpcForces` to `CaseControl` and route both through `setOutput` with PRINT, PLOT, SORT1 and REAL. Whether the analysis then computes and prints these forces needs a look on the results side.